Leftovers found for an application do not record how they were tied to it, so an exact match on the application's own name carries the same weight as a loose variant. Each match should say whether it is the exact name, an exact identifier, or only a variant, so weak matches can be treated more cautiously.

Right now MatchContext gathers the application's names (its own name, then the bundle executable when that is not a generic name), a bundle-identifier score and name patterns. The scores say how well a path matched, but not what it matched against. The collector falls back to a single default evidence value, so a folder named exactly after the app looks no different from a loose variant. I want a method that turns a normalized entry plus its name and identifier scores into a MatchEvidence value. That type probably lives in the uninstall records header, so I include it here.

The result is name only when the name score is exact and the entry is an exact form of the app's own name. It is bundleIdentifier when the identifier score is exact. Otherwise it is identifierVariant or nameVariant, and identifierVariant wins a tie because the comparison is byID >= byName. An exact hit on the executable alone should not count as the own name. So I store ownName right after addName(app.name) and before the executable is added. If the app name itself is not kept, ownName stays empty, and rawNames.first() cannot quietly stand in for it. Tests should pin each category, including the tie and an executable-only exact match.